When loss figures are available, each network box's tooltip gets a "Real parts …" line describing what the real parts lose. But the box's schematic picture covers most of the box, so hovering there shows the schematic's own tooltip without that line. Users rarely see the loss details. The same "Real parts" line should also appear in the schematic's tooltip, set off from its other text by a blank line. The tests should check both places.

Today ShowLosses loops over the network boxes. For each network that has real-part losses, it appends "Real parts " plus RealNetworkText to the tooltip of the option's parent widget, the box, using a newline as separator unless the tooltip was empty. The schematic picture is not touched. Since the picture fills most of the box, the pointer is usually over the picture, and Qt shows the picture's tooltip. The loss line is effectively hidden. Rather than move the line off the box, I build it once and write it to both the box and networks_[i].picture. The picture probably already carries a descriptive tooltip, possibly the stress text the status-line tests now expect there. So I append the line after a blank line ("\n\n") to keep it visually apart. For the box I keep the existing rule: no leading newline when the tip is empty.

The losses test in this file covers Label45 with Network::HpCl and Label82 with Network::LpClc. It should also look up each box's schematic, Picture2 and Picture8, so the loop moves from pairs to tuples. When a network has no real parts, neither tooltip may mention "Real parts". Otherwise the box tip must end with "\n" plus the line and the schematic tip with "\n\n" plus the line. I build the expected line once and compare it against both. One thing I still need to check: ShowLosses only appends, so the picture tooltip must be reset before each pass. Otherwise repeated updates would stack up copies of the line.